The client session's settings are hard to inspect and its defaults are hard to shape. Timeout getters report 0 when nothing was set, not the 30 s that actually applies, and give whole seconds only. A sub-second limit can even read as 0, which looks like "default". The overall timeout, the decoded-size limit and the connection limits cannot be read back at all. Default headers are limited to a fixed few. There is no Bearer shortcut, and sending with options always requires passing them. Users want every setting readable as it applies, and any default field settable or removable, with malformed fields refused up front.

Today `ClientSession` has two `Send` overloads. One takes `bool stream = false` and a `ProgressCallback`. The other takes `const SendOptions&` with no default. A plain `Send(request)` therefore goes through the old bool form, and the documentation on that old form is where the real contract lives. I want `SendOptions` to be the primary form. So it gets the default `{}` and carries the full description: file or sink, progress callbacks that can stop the transfer, time limits, size limit, cancel token, and the cancelled() error. The bool form stays for existing callers, described in terms of the new one. Its `stream` must lose its default, otherwise `Send(request)` would match both overloads and be ambiguous.

The timeout getters only return what was stored, so an unset limit reads 0 even though 30 s is what runs. I'll make the getters report the limit that applies. I'll also add millisecond getters, since the setters already accept `std::chrono::milliseconds`. The int getters then round up, so that a 500 ms limit reads 1 and never 0, which would suggest "default". `SetTimeout` currently has no getter; it gets one, and its comment should say that the wait for a connection also counts against it. I'll regroup the setters and getters so the step limits read together. The comment should also explain that the read limit measures time without progress, so a trickling server is only stopped by the whole-exchange limit.

The same gap exists for `SetMaxDecodedSize`, `SetMaxConnectionsPerHost` and `SetMaxConnections`: nothing reads them back. The decoded-size getter returns the limit set, or the in-memory default of 1 GiB when none was set. The connection getters return the effective values. The test expects 6 and 64 by default, and per-host 0 reading back as 1, so the getter must report what the setter actually stored.

For default headers, I'll add a general setter and a remover. A new name is appended and an existing one is replaced in place. An empty value removes the field, since an empty field is never sent. Removal covers the built-in fields too, such as "Accept-Encoding", and returns false when the field was absent. Validation should use the shared field check in the request-access internals: a name that is not a token, a line break or NUL in the value, or "Transfer-Encoding". On top of that, the session refuses "Host", because it always comes from the URL. All of these throw `Error(kRequestError, "Invalid header field")` with the field in detail(). I'm adding `AuthBearer` beside `AuthToken` because Bearer is the scheme most APIs expect. `RequestBuilder` gets the same method so both surfaces match.

The source file needs the matching implementations. I should check that the existing `Accept` and `Auth` paths still behave as their comments say once fields can be removed; for example, `Accept` after the default "Accept" was removed probably needs a look. Programs that read `GetConnectTimeout() == 0` as "unset" will see 30 now. That is intended, but the existing test asserting 0 has to change.

Tests should pin down several things:
- The default getter values: 30 s, a zero overall timeout, 1 GiB, 6 and 64.
- Round-up in seconds: 500 ms reads 1, and 1001 ms reads 2.
- Round-tripping of the new limits.
- The order of merged headers after setting, replacing (including a lowercase name replacing "Accept" in place), removing and blanking fields.
- The Bearer line.
- Refusal of a CRLF in a value, a blank in a name, "Host", "Transfer-Encoding" and an empty name, each with the error code and message.